When no language file is loaded, or the loaded file lacks an id, the program falls back to built-in English texts. Today that fallback covers only a handful of search-pattern messages and one date format; any other id shows "-?-". The fallback should answer every text the code looks up, matching the shipped English language file. Lookups may also come from threads other than the UI thread, so installing the language must not race with them.

The built-in table is a short array of id/text pairs kept by hand in this file, covering ids 61489–61493 and 32812, and BuiltinString scans it linearly. Anything outside that list falls through to "-?-", so a missing or partial language file leaves most of the UI without text. Growing this hand-written array would drift from english.lng. So I want the English texts compiled in from english.lng at build time and exposed through a generated header, builtin_strings.h, as detail::kBuiltinStrings with a count. With a couple of hundred entries a linear scan is wasteful. If the generator emits entries sorted by id, BuiltinString can use std::lower_bound and then confirm the found id matches. The generator must sort and deduplicate, or the binary search returns wrong answers. I need to check that the build step does this and that the header comment says where the texts now come from.

The other problem is g_source, a plain pointer. SetStringSource is called on the UI thread, but GetString can run on worker threads. Making it std::atomic and taking one load per lookup means a reader sees either the old source or the new one, never a torn value. The header should tell callers to install the source from the UI thread. Tests should confirm that every id named in string_ids.h, plus every literal id passed to GetString, resolves in each shipped language file. Because the built-in table is generated from english.lng, that coverage carries over to the fallback.